Statement hooks on a connection see every ordinary statement, but transaction commit and rollback bypass them. Tests cannot refuse a COMMIT or ROLLBACK to check how a worker logs and recovers from such a failure. The hook should see and be able to refuse both.

Right now `Connection::commit()` and `rollback()` fetch the session and clear `m_inTransaction`. They then call `db.commit()` or `db.rollback()` directly and throw `DatabaseError` only if the driver reports an error. The statement hook sees the text of other statements, but it is never asked about these two. So a test that wants the database to refuse the cycle's commit, or the rollback that follows, has no way to do it. I'll pass the literal texts "COMMIT" and "ROLLBACK" through `screenStatement` before the driver call. If the answer is non-empty, I throw it as a `DatabaseError`, the same as a server refusal. I keep the check after `m_inTransaction = false`, so the flag still clears as it does on a driver failure.

The hook's doc comment should say that these two texts are included. Existing tests that refuse every statement in a cycle will now also see COMMIT and ROLLBACK. The intake test should treat them as frame statements, like savepoints. A new worker test should refuse both. It should pin the order of the log lines: the rollback failure, then the thread error carrying the commit message, then teardown. It should also check that nothing was stored.